When a dump is abandoned without close(), the work file "<path>.~<pid>.<n>.part" is always left behind, even when no row ever reached it, and even when setting up the output fails part way. Only work files that hold rows of an unfinished run should stay; empty ones should disappear.

Today ~dmp_database ends the statements and always logs that the unfinished dump stays in written_path. Nothing ever removes the work file, so an abandoned dump with no data, or a dmp_database whose out fails during construction (memory), leaves a useless .part file. I want the removal to be a member declared after written_path and path but before out. Its destructor then runs after out has been destroyed and the file closed, and it also runs when out's construction throws. A plain unlink inside ~dmp_database would miss that constructor failure and would remove a file that is still open. The member unlinks unless keep is set, and it skips the case where written_path equals path, because a device or pipe written in place is no work file.

Setting keep needs to know whether a row reached the file. I expect to ask out through holds_rows() and to have write_line mark each whole line with mark_whole(). dmp_out probably needs both. ~dmp_database and a failing finish_file in close() set keep from that. A successful finish sets keep before the rename, so a failed rename still leaves the file under its writing name. The header comment on the destructor has to say this. Tests should pin that an abandoned dump without rows leaves no file, that one with rows keeps it and logs, that close renames, and that in-place output is never unlinked.